The private data members in the payload mapping class have bare names such as `on`, `off`, `unit`, `words` and `scaled`. These clash with the names of parameters and accessors. For example, `setDecimalComma(bool on)` takes a parameter that hides the `on` word list, and the header's `setWords` parameters reuse the member names. The code reads ambiguously, and shadowing warnings can fire. Other classes in the project are being moved to one naming style for private state. I want this class to follow that style too, with no change in behaviour.

Today `PayloadMapping` stores its configuration in private members named `on`, `off`, `onOffPort`, `words`, `unit`, `decimalComma`, `scaled`, `scaleFrom`, `scaleTo` and `templateText`. The inline setters and getters in the header use them directly. The source file uses them in the constructor's initializer list, `setWords`, `setScale`, `scaleText`, `setCommandTemplate`, `scaleToPanel`, `numberToValue` and `wordToValue`, and probably further down in `textToValue` and the command side. The trouble is plain in `setDecimalComma(bool on)`: its parameter hides the `on` word list. The assignment is still correct, but only because the body happens not to touch the list. The header's `setWords` also declares parameters called `on` and `off`, while the definition quietly renames them to `onWords`/`offWords` to dodge the clash. Nothing is broken, but every new method invites a silent shadowing mistake.

I'm giving every private data member an `m_` prefix. That matches what I'm doing in `BridgeCheck`, `BridgeConfig` and the private fields of `PortConfig`. Public fields that callers read directly, such as `PortConfig::command`, `states` and `mapping`, keep their names, so only internal state changes. I could instead rename the clashing parameters one by one. That would fix today's cases but not stop the next one. It would also leave this class out of step with the others, and it would do nothing for pairs like `unit`/`unitText()` or `templateText`/`commandTemplate()`, which read too much alike.

The public interface stays the same. The accessor names, setter names and parameter names are untouched, so callers need no edits. The default member initializers stay as they are: `false` for the flags, and `{0.0, 1.0}` for the scale arrays. The constructor still seeds the word lists from `defaultOnWords()`/`defaultOffWords()` and the template from "%v". I have to catch every use in the source file, including functions further down like `textToValue` and the command formatting. The compiler will flag any I miss, since the old names will no longer exist. One spot needs care: `setDecimalComma`'s parameter `on` must keep going to `m_decimalComma` and not get swapped for `m_on`.

Because behaviour doesn't change, the existing mapping tests are the check. Word lookup in both lists, unit stripping, decimal-comma handling that refuses a ".", scaling both ways and `scaleText`, and the default template should all give the same results as before. A build with shadowing warnings enabled should also stay quiet for this class.